The grid's drop-down editor kinds for time-picker and colour-picker cells open no editor today. Every other drop-down kind opens its editor over its cell. A time cell should open a time picker holding its value. A colour cell should open a colour picker whose picks write the colour and its text back into the cell.

Right now the MadeDropDown lookup maps TDropDownKind::Trackbar, Memo, Calculator, DetailPicker and Image to their editor pointers held in TVezEzuzorEvadState. Anything else falls into the default branch and returns nullptr, so Timepicker and Color have no editor to show. I'll add those two cases, returning State.TimePickerDropDown and State.ColorPickerDropDown, and include the TGridTimepickerDropDown and TGridColorDropDown headers so the pointers resolve to complete types. That mirrors the existing pattern and avoids any special path. The grid also needs lazy accessors built on DropDownEditorOf, plus interaction-host hooks (TimePickerEditor, ColorEditor, CellColor, ShapeColor).

The colour picker has one wrinkle. On first creation it should get the default colours and an OnSelect handler. That handler should call ColorSelect only while Edit.EditMode is set, because the picker restoring its colour as it closes after an edit would otherwise count as a pick. Tests should open each kind, including the two new ones, over cell (2, 3). For the time picker they should check that the text is "12:30:00", the editor is enabled and focus draw is off.